The game opens its window at whatever size the config file holds, with a fallback only when width or height reads as 0. A negative or garbled size still reaches the renderer and gives an unusable window or none. The fallback should also cover sizes no screen has, while the settings keep the values that were read. Some numbers in the written config should round-trip more predictably. Reading with no settings object attached should do nothing instead of crashing. The key-bindings file should live in the same directory as the config file rather than depending on the working directory.

Today `readConfigIni` reads `width` and `height` with `parseUnsignedInt` and the rest of the numbers with `parseInt`. The only guard on the window size sits in `MainApplication::configure`, which replaces a 0 width or height with 800 or 600 on its own. Anything else goes straight to `createRenderWindow`, including a hand-edited negative value or a value in the billions. The writer streams the signed `int32_t` fields such as `VoiceVolume` directly, so a negative volume goes out with a minus sign.

I want one rule for the window size that lives next to the settings, not inline in the application. I'll add a small free function beside `GameSettings` that returns the size to open with. A side counts as usable when it is greater than 0 and at most a fixed bound of 16384, which is larger than any real screen. If either side fails that test, both fall back to 800 × 600 together. Mixing a read width with a default height would only produce a strange aspect ratio. The settings object itself stays as read, so writing it back does not quietly rewrite the user's file, and `configure` just asks for the size.

With that bound in place, I'll read width and height through `parseInt` and cast to `uint32_t`, the same converter the other fields use. A negative entry then wraps to a huge unsigned number, and the upper bound rejects it. That is cleaner than relying on whatever `parseUnsignedInt` does with a minus sign, which I haven't pinned down. In the other direction, the writer will put every signed field out as unsigned decimal through a small cast lambda. That gives the file one numeric form, and the reader's converter should map a value like 4294967295 back to -1. That wrap-back still needs confirming against the Ogre version in use, and the round-trip test will do it. I'll also note in comments three existing behaviours: an absent key reads as an empty string and so as 0 or false, not as the struct default; `operator[]` on `renderOptions` in the writer is deliberate; and the write goes through a temporary file and rename.

`readConfigIni` dereferences `settings_` unconditionally. I'll return right after loading the file when it is null, so a manager built without settings cannot crash there. Loading still happens first, so a broken file behaves as before.

The key-bindings code needs its file path. Rather than a bare relative name, `ConfigManager` will offer `keyBindingsPath`, which takes the directory of `path_` up to and including the last '/' and appends `ctrlConfig.ini`. A config path without any slash gives the bare filename, which matches the old behaviour. Backslash separators aren't handled. Config paths are probably built with forward slashes, but that is worth a look.

Tests should pin down the exact written layout, including `VoiceVolume = 4294967295` for -1, and check that reading it back gives identical settings with no leftover `.tmp`. They should also check that absent keys read as zero, false or empty strings. For the window size, I want cases for 0, exactly 16384, 16385 and a wrapped negative, and for one bad side forcing both to the default. A null-settings read and the bindings path with and without a directory are worth covering too.